When the relay is started from the command line with `quotameter-cli relay`, or by another app instance on the same data folder, the app's relay window still shows "■ Stopped". The same is true for its own port and a zero request count. Users can't tell that a relay is already serving their keys and history. They may try to start a second one, or copy the wrong port into their base_url.

The window should say the relay is running in another process while that process lives. It should show that relay's port, start time and request count, and the base_url instructions should use its port. Once the process ends, the window should go back to stopped.

Today `RelayWindow::redraw` takes everything from the local `GeminiRelayStore`. The badge is "✓ Running" or "■ Stopped" depending on whether this store's server runs. The started line uses `relay.startedAt()`. The port, requests, clients and sockets metrics and the instructions line all use `relay.port()` and the local counters. A relay owned by another process on the same data folder never shows up. The window says stopped and offers a port that may not be the one actually serving.

The store side is getting a way to see other runs: an `otherRuns()` list of `RelayRun` entries with pid, port, startedAt and requests. Each process publishes these in a presence folder. The store rereads the list every few seconds, but only while some watcher has asked, and each `watchOtherRuns(true)` must be matched by one `watchOtherRuns(false)`. I don't want the window polling the disk when nobody is looking. So I'll start watching in `showEvent`, stop in `hideEvent`, and also stop in a new destructor in case the window is destroyed while shown. Those three calls have to stay balanced, so I'll route them through a small helper that keeps a `watchingOtherRuns_` flag. The helper does nothing when the flag already matches or when there is no relay. Repeated shows, or a hide followed by destruction, then can't double-count.

In redraw I'll keep the local run first. If this process runs the relay, nothing changes. Only when it doesn't, and the other-runs list is non-empty, do I take the first entry as "elsewhere". In that case the badge reads "✓ Running in another process" in green. The started time comes from the other run when it carries a positive `startedAt`, and otherwise falls back to the local value. The port and request count come from that run, and the instructions use the same port so the base_url matches what actually serves. Clients and sockets belong to the other process and aren't published, so they show "-" rather than a misleading zero. I'll leave the error lines and unmetered count alone. They come from the shared store and history, which both processes use.

One edge case is several other runs. Showing the first is enough, since they share a data folder and any one proves the relay is up. Another is a process that dies without cleaning up. The store's reread should probably drop entries whose pid no longer lives and delete their files. The window just redraws on `changed()`, so it follows whatever the store reports. I need `<QHideEvent>` for the override, and the header gains the destructor, the hide override and the flag.

The test should fork a child that just pauses and write its presence file with a known port, start time and request count. It then points a store at that folder and shows the window. The badge should read "✓ Running in another process", and the port and requests metrics should show the file's values. After the child is killed and reaped, polling with flushRedraw should bring the badge back to "■ Stopped" within a few seconds, and the stale presence file should be gone.